While bulk streams move through the socket queue, small request/reply traffic beside them suffers. Every turn hands control back to the event loop, even when streams are only waiting to move their next block. A reply sent during a transfer also waits behind a full large slice of every busy direction, so its round trip grows long. I want streams to keep moving across several turns without that overhead, and replies beside streams to come back quickly. The window and timers must still run regularly, even when a socket always has more to move.

Today the poller's callback is `RunTurn`, and it runs exactly one turn as one batch. It moves the sockets that asked for this turn out of `m_nextTurn` into the queue, looks at the set, and serves until nothing waits. Then it returns to the event loop. A socket with more to move asks for the next turn, and that turn comes only after the loop has run. So a busy stream pays one trip through the event loop for every slice it moves. Every turn, a bulk relay direction may move up to `kSlice` (512 KiB), and a small message that became ready behind it waits for that whole slice.

I'll split the work into `RunTurns` and `RunTurn(now)`. `RunTurns` keeps the existing guard against running inside a batch. It then loops, running each turn as its own batch so that ended sockets are gone and watch changes are applied before the next turn. It keeps going while the last turn moved a large block (tracked by `m_bMoved`, set in `ServeNext` when the served socket `IsBulk()`) or left something in `m_nextTurn`. It stops once `kPassMs`, 2 ms, have passed since it began. If `m_nextTurn` is still non-empty when it stops, it schedules a turn so the work resumes after the event loop has run. Bounding by time rather than by a turn count keeps the window responsive however large or small the slices are. `m_bInTurns` marks that the loop is running; I still need to check how `PostNextTurn` and `ScheduleTurn` should use it so they don't schedule a redundant turn meanwhile.

For round-trip latency I'll have the queue tell when a conversation is going on. When `ServeNext` serves a non-bulk socket with `EPOLLIN`, it stamps `m_lastConversation` and sets `m_bConversing`. That covers small messages, a new connection, or an end. At the start of each turn, `m_bConversing` is recomputed as whether that stamp is younger than `kConversationMs` (20 ms). Setting it mid-turn means streams shrink their slices within the same turn. Only readable events count, because a small socket merely draining its writes is not a request. `CRelaySocket::SliceLeft` then uses the smaller of `s_nSlice` and a new `kConversationSlice` of 64 KiB while the queue is conversing. `SetSliceForTesting` gains a second size that defaults to 0, meaning the stock value, so existing callers keep working. The class comments in both files need rewording, because a turn no longer implies a pass of the event loop.

One alternative is to shrink the slice permanently. That would cost bulk throughput when nothing else is talking, which is why the smaller slice applies only while conversing. Another is to skip the event loop with no bound at all, but then a socket that always asks for more would starve the window and the timers.

The test should pin exactly that last case. A socket asks for the next turn on every read. A queued event posted to the queue's context and a 1 ms timer must both still run, and the socket must be served more than twice in the meantime. Once it stops asking, it may be served at most once more over the following 50 ms.